The EQ curve view repeats work that other parts of the plugin already do. It looks up its own raw value pointer for every band parameter, even though the processor already holds those pointers per band. It has private copies of the logic that snaps, normalises and writes a value or a switch. It compares band curve inputs field by field by hand. It builds the smoothed analyser curve in two places. I want the view to use the shared versions of all of these, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now the constructor of EQCurveComponent calls getRawParameterValue on the tree for every band. It does this for ten suffixes, from "Enabled" to "CompEnabled", and stores the results in BandHandles. The processor already keeps these pointers in bandParams. BandControlComponent is moving over to them through a bandPointers accessor. So I make BandHandles inherit from BandParameterPointers and fill that base with a single slice-assignment from processor.bandParams. I keep the RangedAudioParameter pointers next to them, because the view still needs them to write values and to run gestures.

For writes, I drop writeSwitch and call the shared writeSwitchValue from shiftBands. writeParameter stays a thin wrapper: it keeps the isfinite guard and hands everything else to writeParameterValue. The old body also returned early on a null parameter and snapped to a legal value. I still need to check that writeParameterValue does both of those. Otherwise a missing band parameter would crash, or a dragged value would stop landing on legal steps.

The sameInput helper compared valid, routing, and five fields of settings. I replace it with a defaulted operator== on BandCurveInput. This only compiles if BandFilterSettings is equality-comparable, so I may have to give it an operator== as well. A defaulted comparison also checks every member of settings. If settings has any field beyond mode, gainDb, q, freqHz and slopeIndex, the cache would now be invalidated by changes it used to ignore, so I should look at that struct. NaN values behave the same as before, because both versions compare floats with ==.

updateResponseColumns will return whether it laid out the columns anew, which lets its caller skip work when nothing moved. The midpoint-smoothing loop was written out in buildAnalyserPath and once more in paintAnalyser, so it moves into one const appendAnalyserCurve. A test should check three things. A handle's enabled pointer should be the same address as the processor's cached pointer. Writing a non-finite value, or writing to a null parameter, should change nothing. Two curve inputs that differ only in slopeIndex should compare unequal.